The damaged-run-folder test for the game's resources does too much. Besides the missing font, sounds and music, and a folder where the player sprite file belongs, it rewrites the saucer sprite in place so that its frame blocks never close. It then asserts that this sprite loads without error and with zero frames. That turns a question about how the sprite reader treats malformed frame blocks into a premise of this test, and the rewriting makes the setup hard to follow. The test should keep only the damage it needs: files that cannot be used are named by errors, everything else loads under its label, and a whole game can still be played.

Right now the test copies the run folder without the fonts, the audio and the player sprite, and puts a directory where the player sprite should be. It then opens the saucer sprite, replaces the "e" of every line that reads exactly "end" with a capital "E", and writes the file back. The comment says the result loads without an error as a sprite with no frames, and that the game-over screen's saucers wear it. Later the test checks that `getSprite("saucer")->getFrameCount()` is 0. This couples the test to one specific behaviour of the sprite reader: unclosed frame blocks are tolerated, produce no error, and leave a frameless sprite. The game-over flow then has to cope with drawing saucers that have no frames. None of that is what the test's name promises, and if the reader ever treats an unclosed block differently, this test breaks for reasons unrelated to missing files.

So I'm dropping the saucer damage entirely: the read, the edit, the write-back, and the frame-count assertion. With them goes the `<fstream>` include, which only that edit used. The header comment shrinks to the three kinds of damage that remain: no font, no sounds or music, and a folder in place of a sprite file. I'd rather remove it than move the frameless case into its own assertion here, because the error-counting loop assumes every file that exists produces no error. A malformed-but-present sprite sits awkwardly against that rule. If the reader's handling of such a file matters, it probably belongs in a test of the reader itself, and I should check whether one exists.

The rest of the test stays as it is. Each entry is either found or, for sprites, absent exactly when its file is not a regular file. The per-file error count equals the number of times the file is listed when it doesn't exist, and zero otherwise. The count of all errors matches the entries that are not regular files, which here are the missing files and the directory standing in for the player sprite. The game is still started from the title with W. I'm also removing the anonymous namespace around the fixture and test, and rejoining the one wrapped `EXPECT_EQ` onto a single line. This brings the file's shape in line with the other test files being tidied alongside it, such as the soak test, which defines its fixture at file scope.

What the test should pin down afterwards: only the genuinely unusable files are reported, each once per request. Every present file loads silently. A full game runs from title to play with the reduced resources, without depending on any saucer frame count.